Now that a station takes a shared hold on the data set as soon as the operator logs in, the restore done when leaving the program is refused as if another station were using the file. The program's own hold should not block it. The restore should succeed while the session keeps holding the data set, so that no compaction or restore from elsewhere slips in afterwards. The caller should also learn where the replaced work set was kept, so the user can be told.

Today restoreWorkSet builds a fresh UseLock and acquires it Exclusive on files.workSet, waiting up to openBusyTimeout. logIn now stores a Shared hold on the same data set in vars.SessionHold. That second lock from this program is shut out just like another station's, and the restore reports busy. I could release the session hold and then acquire Exclusive, but that leaves a gap in which another station or a compaction can take the file. So restoreWorkSet takes an optional db::UseLock* session. If session->holds(files.workSet), I convert that lock in place with change(Exclusive). A refused change leaves the Shared hold as it was. After the copy I change it back to Shared with no wait, which cannot be refused because nobody else holds the file. I do this before returning, whether the replace worked or not. A missing session, or one held for another file such as the practice set, keeps the old path with a local lock.

I also switch from replaceWithCopy to replaceKeepingOld and pass the kept file's name out through keptAs. keptAs is cleared at entry so it is empty on every failure. Callers need a look: they should pass the session hold and show keptAs. UseLock needs holds() and change(). A test should pin down that change converts in place, that a refused change keeps the Shared hold, and that after the restore others can share the file but not take it exclusively.